Interning strings through the JSON token cache costs more than it should. Every cached string is hashed one byte at a time. When a new string pushes an old entry out, dropping that old value usually stalls, because the value was made long ago and its memory is no longer in the CPU cache.

I want the token cache to hash faster and to evict entries without that stall. Dictionary key hashing must give exactly the same values as it does today. After the cache is cleared, it must hold nothing.

Today `JKTokenCache::hash(seed, bytes)` walks the bytes one at a time, using `h * 33 + c - 29` xored with `h >> 19`. `string()` calls it with `kHashSeed`. `JKDictionary::hashKey` uses the same function and seed, so the two hashes are coupled. I want a faster hash for the cache: read 8-byte words with `memcpy`, which keeps unaligned loads well-defined, and fold each word in with a multiply-and-shift mix. A tail shorter than eight bytes is zero-padded. I mix the length into the starting state so that strings differing only in trailing zero bytes still hash apart. The cache never hashes an empty string. The probe stride in `string()` keeps using `bytes.size()`.

If the dictionary kept sharing this function, its key hashes would change. Dictionary placement may depend on them, for example through the `keyHash` handed over in `Pair`. So I inline the old byte formula in `hashKey` with the same seed, 1402737925, and remove its include of the cache header. The seed parameter goes away, so any other caller of `hash` still needs a look.

For eviction, the assignment `*replacement = Item{...}` currently destroys the old `Value` on the spot, and that touches a cold node. Prefetching just before releasing would not help, because the release would come too soon to benefit. Instead, I prefetch `identity()` for write and swap the old value into a 16-slot ring of retiring values. It is then released 16 evictions later, by which point the line has probably arrived. `clear()` must also empty that ring.

Tests should pin down several things:
- the same bytes still intern to the same value;
- strings of 7, 8 and 9 bytes hash differently;
- `hashKey` results are unchanged;
- evicted values are released once the ring wraps, or once `clear()` runs.